The content view creates its toolbar along with itself. Until a window adds that toolbar, it sits visible over the content, as a stray child drawn on top. Hosting windows should get a toolbar that appears only once it is placed in the window, and the window should then own it. That keeps the view clean before installation.

Today ContentView builds m_toolbar in its constructor and hands it out through toolbar(). The hosting window then calls QMainWindow::addToolBar on it, and the header comment says to do exactly that. Between construction and that call, the toolbar is a live, visible widget lying over the content. If a host never installs it, it stays there. I want the toolbar hidden from the start, and a single step that both gives it to the window and shows it. That way callers cannot add it and forget the visibility half.

So the constructor hides m_toolbar, and a new installToolbar(QMainWindow&) adds it and shows it. I forward-declare QMainWindow in the header and include it in the source. I also update the header comment and the test harness to use the new call. A test should pin down that after installation the toolbar is visible and its parentWidget is the window itself.